The result-plot code still sits under the `equivane::ui` namespace and is included by a bare "ResultPlot.h" path, even though plotting is not really UI and non-UI callers use it. It should live in its own plot module with a qualified include path, so callers stop depending on the UI layer.

Right now this file pulls in the plotting header with a bare `#include "ResultPlot.h"`. That only resolves if the header sits in this file's own directory or its directory is on the include path. `drawSpeciatePlot` then names `equivane::ui::GraphKind` and calls `equivane::ui::drawResultPlot`. It maps the graph string "lg" to Lg, "lgs" to LgS, and anything else to Percent, sets up a widget application, and returns the exported message as a std::string. The plotting implementation is moving to `equivane/plot/ResultPlot.h` and its namespace is becoming `equivane::plot`. This caller has to follow along, or it will stop compiling.

I'll switch the include to the qualified path and change both namespace references. The behaviour stays the same: the same mapping, the same arguments and the same size. I could keep a `ui` alias for compatibility, but a clean move is clearer. Other callers of the old header or namespace probably exist and still need a look, and so does the build's include setup. A test should check that each graph string still produces the same plot kind and the same output file.